Today the game plays its own sounds (the rise, cut, stab and death sets) whenever the sound device opens, and the only way to stop them is --mute, which also shuts sound off entirely. The game's own sounds should instead be opt-in: they play only when the player starts with --sound. Without it, the device should still open as now but the game stays silent. If both flags are given, --mute should win. In every case the game itself must play out identically, so turning sounds on or off never changes gameplay.

At start-up, Main sets SoundEnabled from whether BASS_Init succeeds and clears it again if setup.mute is set. SoundEnabled belongs to the audio library. It decides whether anything touches BASS at all, and right now it is also the only thing that decides whether the game plays its own sets. The game sound tests reflect this: they open a device, set SoundEnabled to true, strike into fur, and expect the rise and then the strike's three sets in order. The command-line test only flips setup.mute and checks that a rise is seen only when not muted.

Making the sounds opt-in by leaving SoundEnabled false without --sound would be the obvious route, but it would change the meaning of the library flag. The device would no longer open, and every other user of the audio library would lose sound along with the game's sets. I would rather keep SoundEnabled exactly as it is, as the library's record that the device is up and not muted, and add a separate game-level GameSoundsOn. Main sets it to setup.sound && SoundEnabled, so a mute or a failed device also keeps it false. That gives mute precedence without any extra branch. ProgramSetup gains a sound field next to mute, and mute's comment should say it wins over sound too. Where the game actually fires its sets, it has to check this new flag. I still need to look at exactly where that check belongs in the sound-playing path.

Because both flags are globals, every test that used to set only SoundEnabled now has to set GameSoundsOn as well, or its sounds would silently stop playing and the tests would fail for the wrong reason. Each test should also reset both to false at the end so the state does not leak into the next test. That applies to the in-order strike test, the reference run in the muted-or-without-sounds test, and the death-sounds-once test.

The muted-or-without-sounds test compares runs with a table of cases. I want to add a third case to it: the device is open and the Sounds folder is present, but the sounds were not asked for. It must produce the same strike outcome as the run with sounds, and GameSoundsPlayed must stay empty. That pins down that gating on the new flag changes only what is heard, never the game's state. The case struct gets an "asked" member that sets GameSoundsOn, separate from "enabled", which sets SoundEnabled.

The command-line test becomes a table over sound and mute.
- With neither flag, no rise is seen, SoundEnabled is true because the device is open, and the game is silent.
- With sound only, exactly one rise is seen and SoundEnabled is true.
- With sound and mute, and with mute alone, no rise is seen and SoundEnabled is false.

In every row GameSoundsOn must equal sound && !mute, which pins down that mute wins. These rows assume the test's device opens. If it did not, GameSoundsOn would also be false, which matches the formula in Main. I'll name the test for the new rule and add a SCOPED_TRACE so a failure names its row.

The file's opening comment should also say that without --sound the game plays exactly the same, alongside the existing mute, no-device and no-folder cases.